When the event pump waits for a distant deadline, for example several seconds away, it wakes noticeably late, sometimes by around ten milliseconds. Callers that pace work to a deadline need long waits to end on time, just as short waits already do.

Today processEventsUntil works out the time left before the deadline. If any is left, it arms a single-shot QTimer with Qt::PreciseTimer for the whole span, rounded up to milliseconds, and blocks in processEvents with WaitForMoreEvents until the timer or a window event wakes it. The trouble is that the kernel lets a sleep run late by roughly a thousandth of its length, which comes to 10 ms on a 10 s wait. Even a precise timer cannot get rid of that slack.

My fix is to split a long wait in two. When more than twice shortSleep (0.05 s) remains, the timer stops shortSleep before the deadline. The caller probably loops and calls again, and the second sleep is short enough to end on time. Waits under that threshold keep using the full remaining time, so none of them turns into a pointless tiny sleep. I prefer this to busy-waiting because it costs only one extra wakeup. A test should check that a long wait returns before the deadline by about shortSleep, and that a short wait still covers its whole remaining span.